When a server crashes, the renderer it started can keep running. The next server then starts its render queue and hands out output folders that the old renderer is still writing into, so jobs get mixed up. A leftover renderer should be ended once the new server knows it is the only instance and before the queue begins. A second copy that is refused must leave the running server's renderer alone. The operator log also says nothing when the service starts or stops, or when a start fails. Each of these should be written there with the TCP and UDP ports.

Today `server_lifecycle::run` calls `acquire_instance`. If that fails, it shows the "already running" message and returns. Otherwise it goes straight to `render_queue->start()`. Nothing deals with a renderer left behind by an earlier server of this desktop. `start_service` and `stop_service` change `running_` and start or stop the pieces, and they write nothing to the server log. On a part-way failure `start_service` unwinds what it started and stays silent about it.

I'll add an optional hook to `lifecycle_pieces` that ends a stale renderer. `run` calls it just after the instance check succeeds and just before the render queue starts. That position is the whole point. If the hook ran before the check, a refused second copy would kill the live server's renderer. If it ran after the queue start, the queue would already have emptied its folders while the old renderer might still be writing. An empty `std::function` is skipped, so rigs and callers that never set the hook keep working.

For logging, the lifecycle has no idea which ports the connection pieces use. So I add two more functions to the pieces, one for the ports text and one for extra start details, each with a default. A full start writes "Service started on <ports>", followed by ": <details>" only when the details are not empty. A failed start writes the unable-to-start string plus " on <ports>" before unwinding. `stop_service` writes "Service stopped on <ports>". Taking `str_unable_to_start` through `get_string_utf8` keeps the failure line in the same wording the operator already sees.

The tests should pin down three things. First, the refused copy produces only the "already running" message event. Second, a real run orders the events as instance, end renderer, start queue. Third, after a start, a stop and a failed start (forced through `discovery.succeed = false`), the log file holds all three lines with the exact ports text and the CRLF endings. The failed-start attempt probably also writes a stop line from the earlier stop, and the assertions only use `find`, so that does no harm.